Whenever a sprite's scale is not 1, the play scene puts its middle in the wrong place. A clicked shard box that shrinks onto the point above its lock does not end centred there. The starburst that points out the key to use is off-centre. A rose key sitting exactly in its slot is not recognised as in place. Sprites are drawn scaled about the middle of their frame, so their drawn middle must be worked out that way. Getting this right matters because placement checks, highlights and click targets all depend on it.

Today the scene finds a sprite's middle as its position plus half of its scaled size. It does this with ScaledWidth and ScaledHeight in three places. IsRoseKeyInPlace takes the key's location at the current game time, adds half the scaled width and height, and checks that the result is within 1.0f of m_iPlacementValue1 and m_iPlacementValue2. The key-pointer branch of ClickShardBox does the same sum to place the starburst bling. The box-present branch takes the box's scaled width and height, multiplied by kBoxPresentScale. It probably uses them to offset the box so its middle lands above the lock.

The cause is a wrong model of how sprites are drawn. A sprite scales about the middle of its frame, not about its top-left corner. So the drawn middle is always the position plus half of the unscaled frame, m_uiFrameWidth and m_uiFrameHeight, whatever the scale. Adding half the scaled size is correct only at scale 1. At any other scale the error grows with the difference. That is why a key placed in its slot fails the 1.0f tolerance, and why the shrinking box drifts away from its target. DropHeldItem has the same mistake with m_fBaseScaleFactor. The test helper Centre also multiplies by m_fScaleFactor, so tests click off-target. Both need the same correction, and that is probably why the two disabled click tests fail.

I'll add a small static helper, SpriteCentre. It works out the current location at a given time and returns x and y plus half the unscaled frame, keeping z, as a CHLXVector3D. It needs no scene state, so static fits, and it is declared beside IsRoseKeyInPlace. IsRoseKeyInPlace and the key highlight both use it, so the rule lives in one place. The box-present branch keeps its own location call, because it needs the full location to set up the move. It just switches w and h to the unscaled frame size, with a comment saying the box shrinks about its middle. I prefer this to keeping the scaled sizes and adding a correction term. A correction term restates the drawing model less directly, and it is easy to get wrong again.

One thing stays scaled on purpose. The starburst is raised by a quarter of the key's ScaledWidth. That offset is a visual distance on screen, so it should follow the drawn size, not the frame. The tolerance in IsRoseKeyInPlace stays at 1.0f.

For edge cases: at scale 1 the key's centre and highlight are unchanged, so unscaled keys are not affected. The old test helper treated a scale of zero or less as 1. The new formula ignores scale entirely, so that special case goes away and can't hide anything. The helper takes a non-const reference because CalculateCurrentLocation does. IsRoseKeyInPlace is const and already calls through a non-const key reference, so that is unchanged.

A test should pin down three things. First, a rose key drawn at a non-1 scale, with its frame middle on the placement values, counts as in place. Second, after the present animation, a clicked box's middle ends on the point above its lock. Third, clicks at the unscaled-frame middle of scaled objects hit them. With Centre corrected, AListedObjectClickedStrikesItsLineAndFliesOff and HintMirrorsFillTheHolderUpToFiveTokens should be re-enabled and checked against the other scene changes going in alongside.